Two spots in this file are out of line with the project's formatting style. The kButtons table in DefaultMessageBoxResult packs two rows per line in an awkward column layout, and OpenDocument is squeezed onto one line that runs over the line-length limit. Reformat both so the formatter's check stops flagging them and the code reads like its neighbours. Behaviour must stay exactly the same.

DefaultMessageBoxResult keeps a constexpr table of button IDs, kButtons, with six rows of three entries each. Right now it is written as two rows per line, aligned under the opening brace. OpenDocument is a one-line function that calls gOpenDocument when it is set and returns false when it is not. That line is longer than the short setter next to it and goes past the column limit the formatter enforces. Both are purely layout problems. The table's rows and their order stay as they are, and so does OpenDocument's conditional return. That matters because DefaultMessageBoxResult indexes kButtons by `kind`, masked from the flags and reset to 0 when it is above 5, so any change in row order would change which button is returned.

I am simply laying these out the way the formatter wants. The table keeps the opening brace on the declaration line and fills rows three per line with a continuation indent. OpenDocument gets a normal block body. The one-line setters such as SetOpenDocumentHandler and SetClipboardTextHandler fit within the limit, so I leave them alone instead of expanding every accessor for symmetry. Nothing else needs to change. No new test is needed. Existing message-box default-result tests should still pass, and the formatter check should report the file as clean.